When a point's elevation cell is left empty, it counts as 0. But the record of which cells were empty is lost once the points table has been filled in with "0". Later stages need to know which points had no elevation given, and the points table shouldn't have to be written back into just to mark that.

Today gatherNetwork skips a blank elevation cell, so the point's elevation stays 0. Separately, fillEmptyElevations walks rows 1..pointCount and writes "0" into every empty elevation cell of the TextTable, as a completed run leaves them. After that write, nothing can tell an empty cell from a real 0. It also means a caller has to mutate the input table. The approximate-elevation step is also moving away from overwriting net.elevation and into a separate results vector, so the network itself should stay a faithful record of the input.

I'll record each empty row index in a new emptyElevationRows vector on LevelingNetwork, in row order, while parsing. Then I'll drop fillEmptyElevations from the file and its header. Any caller of it probably needs to be updated, perhaps to fill the cells from that list. A test should check that blank cells show up in emptyElevationRows, in ascending order, with elevation 0. It should also check that cells with a number in them, including "0", are not listed, and that the input table is left untouched.